In the items list, opening a row whose document is a purchase order just shows a "not available yet" prompt, while offers and orders open their cards. Users need a PO row to open its purchase-order card modally, positioned on that record, the same way the other document types do.

Today, in TItemsListForm::openDocument, the ItemDocument::PO case calls Prompt::notAvailableYet() and returns early. A comment there says the purchase-order card comes with the purchase list. That card now exists and is reachable through ShowPOForm. The Offer case already goes through showDocumentModally with its table, the id and a lambda that opens the card. I want PO handled the same way so the bookmark, locate and restore logic stays in one helper. So PO uses m->POTable, the row id, and a lambda calling ShowPOForm(true). It ends with break like the other cases instead of return, so whatever follows the switch also runs for POs.

I need the trade/ui/POData.h include. I still need to check that ShowPOForm(true) really shows the card modally and does not re-filter POTable in a way that loses the located record. A test should open a PO-linked row and check the card appears on that PO, and that the list is back on its previous row afterwards.